The dialog that opens when comparing the current list with a file has a Close button whose label does not match the rest of the interface, which is in Turkish. That button should read "Kapat" like the other Turkish captions, so users see one consistent language throughout.

In OnCompareWithFile I build a QDialogButtonBox with the standard Close button and connect its rejected signal to close the window. The label of a standard button comes from Qt's own translations. Unless a Turkish Qt translator is installed, it shows whatever Qt's default is, most likely the English "Close". The other captions in this file are hard-coded Turkish constants, such as kCompareTitle and kUntitled, so this one button stands out.

I could install a QTranslator for qtbase, but that is an application-wide change whose effect I would still need to check elsewhere. It is simpler to follow the file's own pattern: I add a kCloseText constant, fetch the button with button(QDialogButtonBox::Close) and call setText with QString::fromUtf8. For that I need the QPushButton include. The button keeps its standard role, so the rejected connection still closes the dialog. A test should check that the button's text is "Kapat" and that clicking it still closes the window.